Loading an Output Preferences control format file that can't be read should leave the dialog exactly as it was and tell the user why. A file without an [Output Preferences] heading, or with a Property Order line that can't be read, must not change the digits or the shown properties. It should produce one error message that names the problem and the file, and says that no preferences were changed.

The button in the Output Preferences dialog that reads a control format file parses the file into the dialog's draft. There is already a test for a good file, which restores the dialog but not the recent list. Nothing pins down what happens when the file is bad. The dangerous case is a file where a bad Property Order line is followed by a readable "Digits= 2". If values are applied as they are parsed, the dialog could end up half-changed, with new digits and an old property list. The reader probably has to parse the whole file first and only commit to the draft when every required part succeeded. The user should be told once, with a stated reason, rather than getting silence or several boxes.

I'll pin this with a test that sets a file dialog handler to return a path in the temp folder. It sets Digits to 4 and records Draft().shown, then loops over two files: one with only a [Unit Preferences] section, and one whose Property Order is "x,y" followed by valid Digits. For each file it expects exactly one message. The text is "The following error occurred while reading file:\r\n\r\n      " plus the reason, " in ", the path, and ".\r\nNo preferences were changed." The test also checks that the digits are still "4" and that the shown list is unchanged.